In the About box, the author line and the "Label1" text do not follow the description's width. They are narrower, so short texts wrap onto extra lines for no reason. Each text should span the box's width and wrap only when it is longer than that width, so the box reads cleanly.

The AboutBox test checks the description text and that Enter closes the box. It never checks how the labels sit in the box, and that is where the problem is. I take lblDescription's width as the box's usable width. The two other labels, lblAuthor and Label1, should have that same width. A text whose horizontal advance in the label's font is less than that width should take less than two line spacings of height, which means it stays on one line. I size each label against its own fontMetrics, not a shared one, in case their fonts differ.

The dialog layout probably needs to give these labels the full row and word wrap, or a fixed width, so they are not squeezed to their size hint. That code still needs a look. A text longer than the width can wrap, so the test leaves the height unchecked in that case. It stays open to either outcome on other fonts and platforms.